Scheme detection in the address scanner relies on the C library's locale-dependent character classes. Under a non-"C" locale, bytes above 0x7F, such as UTF-8 lead bytes, can count as letters. Text that merely starts with accented or other non-ASCII characters and a colon could then be taken for a URL scheme. Schemes should be recognised and lowercased by plain ASCII rules only, whatever locale the process runs under.

Right now SchemeOf gates the first character with std::isalpha and the following ones with std::isalnum, plus '+', '-' and '.'. It lowercases the result with std::tolower. All three calls consult the current C locale, so a single-byte locale such as Latin-1 can classify high bytes as letters and fold them. A scheme can then come back that no URL could ever have, and the answer depends on process-wide state that has nothing to do with the text. Digits already use a local ASCII IsDigit.

I'll add an IsLetter beside IsDigit. It folds with AsciiLower from the shared text helpers and range-checks 'a'..'z'. The final lowercasing becomes AsciiLowerCopy over a string_view of the scheme prefix, which also drops the mutable copy loop. Calling std::isalpha with a "C" locale set would still leave us hostage to whoever calls setlocale, so explicit ASCII helpers are the cleaner fix. They are presumably what the rest of the detect code already shares. The digits-after-colon rule that rejects "host:8080" stays as it is.

Tests should pin these cases: a leading byte ≥ 0x80 followed by ':' yields an empty scheme, and a high byte in the middle stops the scan so no scheme results. Mixed-case "HtTp:" lowercases to "http", "svn+ssh:" still passes, and "localhost:8080/" still yields nothing.